Every drawing call asks its platform for the drawing state, so looking up a service's per-platform state sits on the hottest path in the program. Today that lookup pays for a thread-safe one-time check on the state's slot number, a size check against a growable list, and an inlined first-time creation path, all on every call. The lookup for a state that already exists should be as short as possible. Going over the number of state kinds the platform supports should fail loudly rather than silently misbehave.

Today `TPlatform::state<State>()` calls `detail::stateSlot<State>()`. That function keeps the slot in a function-local static, so every call goes through the guard check for its one-time initialisation. It then compares the slot with `states_.size()` and checks for nullptr before it reads the `std::vector<void*>`. `makeState` grows the vector when needed. Because the drawing state is fetched on every drawing call, this overhead sits on the hottest path in the program.

My plan is to turn `stateSlot` into an inline variable template. It gets its number from `nextStateSlot()` during static initialisation, so reading it is a plain load. `states_` becomes a fixed, zero-initialised `std::array<void*, N>`, which makes the bounds check unnecessary. The fast path is then two loads and a null test. I mark `makeState` `[[gnu::noinline]]` so the creation code stays out of every caller, and its resize goes away.

The price is a hard cap on the number of state kinds. `nextStateSlot()` has to check the counter against the constant and call `programError` with "More kinds of platform state than there are slots for" once it runs past it. The check is `slot >= kMostStates`, which matches the array indices. I still need to count how many State types the project uses, so that the limit of 16 leaves room. There is one edge case. An inline variable template initialised at startup has no ordering guarantee across translation units. If something asks for a state during static initialisation, it could read a slot of 0 before the real number is assigned. I need to check that no code does that.

Tests should pin down several things. Different State types get different slots. Repeated `state<T>()` calls return the same object. Two platforms each get their own object. Making more kinds than the cap triggers the program error.